When the archive-opening window comes up, the file list briefly shows no choice. Once the window gains focus, though, a row appears picked, because a current row is drawn as if it were selected. The list should stay with no row current and nothing selected, even while it has focus.

Today TfrmApriArchivio::CostruisciElenco fills lstFiles, updates lblCreati, clears the selection and calls setCurrentRow(-1). That leaves nothing selected at build time. When the window is activated and the list takes focus, the view probably promotes a row to current because none is set. That current row gets drawn with a focus or highlight look, so it seems chosen. Clearing the current index through the view with setCurrentIndex(QModelIndex()) should probably keep the focus-in from making any row current. The other route would be selecting and deselecting again after focus arrives, but that is fragile and depends on timing, so I prefer this.

The existing test elencoOrdinatoESenzaScelta checks the sorted entries and the lblCreati text. I'll extend it to activate frmApriArchivio and wait for it to become active. It should then confirm that the focus widget is the list, that currentRow() is -1 and that selectedItems() is empty. The test has to check after activation, because the bug only shows once focus arrives.